The JpegTagsDecode test builds its input with an end-of-image marker before the start-of-image marker, as older tools do, by appending the JPEG onto a short literal vector. It should build exactly the same bytes at their final size in one step, so the test stays simple and predictable while nearby text and font code is reworked.

Right now the test starts `marked` as the four bytes 0xFF, 0xD9, 0xFF, 0xD8 and then inserts the whole of `jpeg` at the end. That regrows a vector that was sized for four bytes. Some compilers may also warn about that pattern at higher optimisation levels, though I haven't confirmed that here. The byte layout is the part that matters: the EOI marker, then SOI, then the untouched JPEG. I'll size `marked` to `jpeg.size() + 4` up front and `std::copy` the JPEG to offset 4. Then I write 0xFF into positions 0 and 2, 0xD9 into 1 and 0xD8 into 3. Because `std::copy` is used, I'll include `<algorithm>` explicitly rather than rely on it arriving through another header.

No behaviour under test changes. The Case table that uses `marked` should still expect the decoder to skip the leading EOI and decode the image. The `GTEST_SKIP` for builds without libjpeg still runs before any of this, so an empty `jpeg` never reaches the copy. The check is simply that the test still passes and that `marked` holds the same bytes as before.